The grid tests hard-code column positions as bare numbers, and several files keep their own copy of the same column constants for the unit-cost grid. When a grid's column layout changes, every file has to be fixed by hand. The same tests also pin column counts, field names and captions that are not what they exist to test. Each test class also builds as its own program. Some behaviour is covered twice: Delete-key confirmation is tested in two files. I want columns named in one shared place, each behaviour tested once, and all the test classes run together.

Right now this file defines its own kFraccion, kDescrip, kCosto and kTasa for dbCU. The other grid tests define overlapping subsets of the same constants. The display-format test addresses the dbEI grid by raw position: 2 for the quantity, 4 and 5 for the peso value and its replacement, 6 and 7 for the dollar pair. The cell-button test uses 0 and 1 on dbMI. Reading the test means knowing the column order of each grid by heart. Reordering a grid definition would break assertions far from the cause, and the failures would say little about which field moved.

The fix is to take every grid's column indices from one shared set of named constants that all the grid test files include. I'll drop the local dbCU line here and use names like kFraccion and kCosto from the shared set. For dbEI and dbMI I'll use names for the value, replacement, dollar and quantity columns and for the type and document columns. I could keep local constants per file, which is what the code does now, but that duplication is the problem. A comment listing the column order would go stale the same way.

Some assertions here check the grid's definition, not events or formats. These include ColumnsCount() being 4 on dbCU, the DataField of the cost column, the empty text of the rate column, and NumberFormat being "Currency" on the peso value. Those facts belong with the column definitions themselves. The record-table-model test loses its list of grid names and its per-grid column checks in the same way. I'll remove them here so a layout change fails in one place. In the display test I'll keep the observable formatting: "$1,234.50" on the peso value, an empty cell for a null dollar replacement, "1500.25" for the quantity, "$0.00" through the dollar column's Text(), and the raw "1234.5" through Value().

Delete-key confirmation is covered both here and in the bound-grid keyboard test. I'll keep it here and fold in the stronger checks from the other copy, which then goes away. After answering No, the store must still hold both records. The confirmation text "¿Desea eliminar el renglón seleccionado?" must have been shown twice. After Yes, one record remains, and the survivor at row 0 has FRACCION "84719002". The model's row count should be 2, which is probably the one record plus the new-record line. The recordset's current row must still match the view's current row, and AfterDelete must be the only event logged.

Each class currently ends in QTEST_MAIN and so is its own executable. I'll switch it to the shared registration macro from the registry header so one runner executes every class. This file, the bound-grid test, the record-table-model test and the interop test all need the same switch. Whatever build script lists the test executables still needs a look so that it builds the single runner and does not expect one target per class.

Some edge cases could slip. The button test still has to show that the button appears only on the current cell. It must check an empty rect when the cursor is on the document column, a non-empty rect on the type column, and exactly one Click. Changing the number format to "General Number" must still redraw the value as "1234.5". The constant names must map to the same positions the bare numbers had, or the renamed assertions would quietly check different cells.